The benchmark tool compares minijson with RapidJSON on speed, and with --peak-rss on peak memory. It says nothing about two things the service now needs to know. First, does memory come back once a parsed tree is destroyed? Second, how long can a single cloud frame of a hostile shape hold up the event loop, now that the parser can be given a memory budget? I want the memory report to also show what stays resident after teardown. I also want a mode, run as --longest-input, that times the worst frame shapes at realistic sizes against a goal.

Today the --peak-rss path starts a child process per library with --peak-rss-of=. The child reads VmRSS before the parse and VmHWM after, and prints one number: the peak above the baseline. peakRssOf runs three children and returns the median peak. reportPeakRss prints the two peaks and the ratio against the 1.50 goal. Peak alone can't tell whether the arena and scratch blocks actually go back to the system once the tree is destroyed. A tree that frees cleanly and one that leaks its slabs look identical.

So the child will also read VmRSS after destruction and print two numbers, peak minus before and after minus before. On the parent side I'll replace the single long with a small struct holding both values. It defaults to -1 so that the failure returns are just empty braces. I'll sort and take the median of each list on its own. That means the reported peak and residual may come from different runs, which is acceptable for a rough view. fscanf now has to match two fields. The ratio and its goal stay on peak only, because that is what the goal was set for. Resident-after is informational.

The second need comes from the memory budget the parser is gaining (SetMemoryBudget, CMemoryBudgetException). The service parses a frame, logs a bounded excerpt and tears the tree down, all before its loop runs again. I want a number for the worst case of that whole sequence, not just the parse. So handleOnce times exactly that: a parse within the budget, then ToBoundedString with a 1 KiB budget and hex control bytes, then destruction of the unique_ptr. It all happens inside one steady_clock span. A refusal counts as handled, because the cost up to the refusal is still time the loop waits. A parse error is reported on stderr and not hidden. I'm using a 48 MiB budget as the command memory's default.

For shapes, I pick ones that stress different parts of the parser. A flat array of zeros gives the most values per byte. An array of pairs adds more containers. Objects 510 deep are built by hand: 509 nested `{"a":` openings around an empty object, repeated as array items. The point is to exercise depth without exceeding whatever the depth bound is, though I should check that bound before relying on 510 being within it. One huge string tests the string path. Distinct four-character keys are spread by multiplying by 7919 modulo 62^4, so the big-object key sort sees no presorted order. Each shape runs at 1, 5, 10, 15 and 20 MiB, median of three. repeatedItem stops before it would overflow the requested size, and distinctKeys also stops when the key space runs out, so neither generator can overshoot.

The budget may refuse the larger frames. So I'll also time one run of 20 MiB distinct keys with SIZE_MAX as the budget. That shows the key sort's own cost, outside the goal. The overall line takes the longest median and compares it with the 250 ms goal. main gets a dispatch for the new --longest-input mode, next to --peak-rss. I need chrono for the timing.

For tests, the behaviour itself belongs in the parser's unit tests and the fuzzer, which check that the budget refuses or yields the same tree. Here the outputs to check by eye are: peak stays well above resident-after, the "refused at the budget" labels only appear at large sizes, and no parse errors show up for the generated shapes.